The OS version terms table test can only check cases where the node never reported its own OS version. Every row expects the node state to be Unknown. That leaves one rule unpinned: a node that reports Node OS 0.0 has no usable OS at all. Such a node should count as too old even for a Design whose minimum is 0.0, so the OS is sent. I want the table to describe a node's reported OS version and the node state expected from it. I also want a case that pins down the 0.0 behaviour, so a later change cannot quietly treat 0.0 as "fits".

Right now NodeRulesAdjustTheDesignsVersions builds the node status from each TermsCase, setting the reported node type and the hardware revision. It never sets OSVersionRead or the major and minor version fields. It then asserts that t.nodeState is Fit::Unknown for every row. So the computed terms are only exercised when the node stayed silent about its OS. How the node-side comparison behaves for a version the node did report, and especially for 0.0, goes untested.

I'll give TermsCase two trailing members with defaults. The first is nodeOS, a major/minor pair where -1 means "the node did not say". The second is expectNodeState, defaulting to Fit::Unknown. Because they have defaults, every existing aggregate row keeps compiling and keeps asserting Unknown, so none of the rows needs touching. In the test body I set OSVersionRead and the two version bytes only when nodeOS[0] is not negative, and I compare nodeState against the row's expectation instead of a fixed value. I prefer this to a separate standalone test because the 0.0 rule depends on the same terms inputs the table already covers.

The new row uses a Design minimum and full version of 0.0 with OS type 7. The file state should be Fully, and a node reporting 0.0 should be TooOld. That pins the edge where a plain "node >= minimum" comparison would wrongly say the node fits. The expectation still assumes no messages go to the peer. I should check that the production comparison actually treats 0.0 as absent. If it doesn't, the row will fail and I fix that code alongside this test.